Several source files in the platform layer each carry their own private copy of the same small text helpers: a UTF-8 validator, line splitting, blank trimming and reading a whole file. These copies can drift apart and must each be fixed separately. The goal is for every caller to use one shared implementation, with no change in what it outputs.

In this file, `valueJson` emits `data` as a string for `Sz`/`ExpandSz` values only when a file-local `validUtf8` accepts the bytes. Otherwise it writes `hex` through `toHex`. That local checker works from the lead-byte pattern and the continuation-byte mask, and nothing more: it does not reject overlong forms, surrogates or code points past U+10FFFF. The rest of the cleanup moves callers onto shared text helpers, probably in `platform/common/text.h`, so I delete the local copy and call the shared `isValidUtf8`. I still need to check whether that header is already included here.

The risk is behaviour drift. If the shared `isValidUtf8` is stricter, some registry strings that used to come out as `data` will now come out as `hex`. I need to confirm how strict it is and decide whether that shift is acceptable. Tests should cover plain ASCII, valid multibyte text, a truncated sequence at the end, a bad continuation byte, and a stray continuation byte. For each, they should assert which of `data` or `hex` appears. Overlong encodings belong in the tests only once the intended strictness is settled.